The tests build their fixture files and log entries in several different ways. Some go through the production record classes, some assemble the bytes by hand. Some also fork, sleep and kill child processes inline. This duplication makes the crash and interruption tests harder to read and keep consistent. Fixture building and "kill a child after a delay" should each come from one shared testing helper.

In this test, the score-log record `e` is built by hand: a default LogRecord with setText for TestTaken and setNumQuestions(2). The crash loop forks a child that runs writeUntilKilled, sleeps a random number of microseconds below 3000, sends SIGKILL, and checks that waitFor returns -SIGKILL. Other test files repeat the same patterns. They fill TestRecord headers through fillNewHeader, pack bytes at layout offsets, and call scoring::makeEntry. Each copy can drift from the others. Building fixtures through the production record code also means a bug in that code could hide itself from the tests.

I am moving the record construction onto the shared testing helpers: logEntry with designated fields, then recordOf<LogRecord> to read it back. The fork/usleep/kill/wait sequence becomes one killedAfterDelay call that takes the delay and a lambda. The -SIGKILL check stays the same, so the torn-record analysis that follows does not change. The helper still needs a look to confirm two things. The child branch must never return into the test body, and the result must be the wait status the old code compared against. The tests should still pass unchanged, and their interrupted-write counts should still be reached.